The ground track view loads its Earth image from disk in its constructor, so every window that contains one pays that cost at startup, even if the map is never shown. The image should be read only when the map is first painted or queried. Behaviour should otherwise stay the same.

Today the GroundTrackView constructor calls EarthImagePath() and loads earth_ right away. ShowsImage() is an inline check on earth_.isNull(). Because of that, building the window blocks on decoding what is probably a large image, even when the ground track tab is never opened. I want the load to happen on first need instead. That means a LoadImageOnce() guarded by an imageTried_ flag, called from paintEvent and from ShowsImage(). ShowsImage() is const, so earth_ and the flag have to become mutable, and its inline body moves out of the header.

The flag, rather than a check on earth_.isNull(), is what stops a missing or empty path from being retried on every paint. SetEarthImage has to set imageTried_ too. Otherwise a caller's image, including a deliberate null one meant to force the plain graticule, would later be replaced by the file on the first paint. A test should cover three things. First, a freshly built view reports ShowsImage() correctly without being painted. Second, after SetEarthImage(QImage()), nothing is loaded lazily. Third, a missing path is tried once and then gives the plain map.